The payment listing printout works, but its code is hard to follow next to the form it belongs to. The heading that prints the issue line at the top of each page's body sits inline inside the page loop, marked only by a comment, rather than being a routine of its own. The print job is named generically, unlike the form's other component-style names such as PainelConfig, ComboBox7 and DBGrid1. That makes the code hard to cross-reference. I want the code tidied so each piece can be found by its name, with the printed output exactly as it is now. Small accessors that nothing uses any more should go too.

Right now PrintGridListing draws each page's title and then prints the issue line. It works out an optional ListingPeriod, calling storedPeriod only when s.periodLine is set and the callable is non-empty. It moves to s.titleLeft and s.bodyTop, sets the body font and size, clears underline and bold, and prints issueLine(period, today) left-aligned. That block is labelled only by a "// PrintPageHeading" comment in the middle of the loop. The label shows the block is meant to be a unit, but nothing enforces that.

I will lift that block into a free function in the file's anonymous namespace, PrintPageHeading, taking the canvas, the settings, the storedPeriod callable and today's date. It could be a private static member of PaymentListing instead. That would change the header and expose a detail no other file needs, so a file-local helper is lighter. Because it is no longer a member, the call to issueLine must be qualified as PaymentListing::issueLine. I also need to confirm that issueLine is reachable from a free function, which is probably fine since it is already a static-style member taking everything as arguments. The parameter type must match what PrintGridListing receives for storedPeriod, a std::function returning std::optional<ListingPeriod>. I will check that signature so no conversion or copy sneaks in, and pass it by const reference.

The behaviour has to stay the same in the edge cases. If periodLine is false, storedPeriod must not be called at all, because it reads rows from the data set. If storedPeriod is empty, the result must be nullopt. The order of ternary and logical-and in the helper keeps both. The caller continues at bodyTop + 0.35 and resets font, underline and bold itself. So moving the heading out does not disturb the canvas state for what follows.

In PrintPaymentListing I will rename the local print job from job to RvSystem1. That is an odd-looking name, but it fits the component-style naming the form uses throughout. With it, the onPrint handler can carry a short comment naming it RvSystem1Print and saying it draws every page of the grid's listing. Every use has to be renamed together: the layout margins, unitsPerInch, copies, previewMaximized, selectPaper, onPrint, exportRows and execute. Otherwise it will not compile. Nothing about the values changes.

Two small accessors elsewhere look dead: the field wrapper's setNull, and the canvas's x() and y() getters. I plan to drop them. First I will search the project for callers, since removing them breaks any code that still uses them. Code that needs a null value can still pass an empty Value to setValue.

A test should pin the output rather than the structure. Render a grid listing into a ReportCanvas and compare the pages with and without periodLine. One check should confirm that the issue line appears at titleLeft and bodyTop in the body font, not bold or underlined. Another should use a storedPeriod callable that counts calls, and confirm it is never called when periodLine is off. A run with an empty storedPeriod should print the issue line without a period. The export path should still write xlsx or csv according to the chosen format.